The trailing comments on the rows of the `refused` table in the `RefusedFilesStoreNothing` test are padded to a wider column than the rest of the codebase uses, so the file does not match the formatter's output. Make it formatted like the other sources, with no change in test behaviour, so formatting checks pass and later diffs stay clean.

The `refused` array in `RefusedFilesStoreNothing` lists five path/description pairs, each followed by a trailing comment: a 7-character extension, a missing file, a folder, a blank description, and one of 151 characters. The comments are aligned by hand to a column well past the longest initializer. The project formatter aligns trailing comments one space after the longest line in the block. Other sources are being brought to the same output: includes sorted, long brace initializers split one element per line, short functions expanded. This file needs only the comment alignment.

I will realign the five comments to sit one space after the longest entry, `{files.filePath("missing.jpg"), "نقشه"},`. The initializers and the comment text stay exactly as they are. The Persian literals affect how wide those lines look, but the formatter counts characters, so I will match its output and not align by eye. Because only whitespace changes, the test needs no new assertions. The same refused cases must still store nothing, and rerunning the suite should confirm it.